When the server ends our session itself, the failing statement is not treated as a lost connection, so the connection is never reopened and later work keeps failing. It should be recognised as lost and reopened on the next retablir(). This needs a test case that only makes sense against the server.

Today Connexion::verifierPerte() returns false at once when estOuverte() is false. It closes the connection only when libpq's status is no longer CONNECTION_OK. When the server terminates the session, the driver probably already reports the connection as closed, so we bail out early. libpq may also still report CONNECTION_OK even though the server's error says the session is gone. The fix in the connection code is to test whether the named database is still registered rather than whether it is open. It also passes a `perdue` flag, derived from the SQLSTATE through connexionPerdue(), so that the server's own verdict forces the close. A lost connection also blanks the SQLSTATE in the thrown error.

To test this I need a case that runs only on the server row of the data-driven tests, mirroring FICHIER_SEULEMENT. I build it on MOTEUR_ESSAI rather than a bare QFETCH_GLOBAL. That way the server availability requirement (EXIGER_SERVEUR_ESSAI) still applies, and the file row is skipped with QSKIP. The macro deliberately leaves the trailing semicolon to the caller. The test should end our session from a second connection and check that the next statement fails with no SQLSTATE. It should then check that retablir() reopens a working connection.